The data tool has no way to move a suite root's data files between local disk and the database server named in the root's Orvo.ini. Other code may need to learn which server and schema a root is set to use without also switching the root over to it, for example to copy files in either direction. Add a `kuvdata copy --to server|local` command that does this.

Today ApplyDataSetting reads [Dades] Servidor and Esquema from rootDir + "Orvo.ini". It trims trailing spaces from each, returns early when Servidor is empty, and defaults the schema to "kuv". It then converts both from CP850 to UTF-8 and calls recman::ServeRootFromServer. Reading the setting and acting on it are fused, so a copy command that needs the server's connection and schema without rerouting the root has no way to get them.

I'll split the reading into ReadDataSetting. It returns false when no server is named and otherwise fills a DataServer struct with connection and schema, declared in the header. ApplyDataSetting becomes a thin caller, so its behaviour stays the same. The repeated trim loop moves into a small Trimmed helper in an anonymous namespace. Only trailing spaces are stripped, as before, so tabs or leading blanks still pass through. The tool's main has to call ApplyDataSetting on the root and gain the copy command and the --to option. Tests should check that a blank or space-only Servidor yields false, that an empty Esquema becomes "kuv", and that CP850 text arrives as UTF-8.